When a trap goes off, nothing on the map shows it. The player reads the trap's message and sees hit points or states change, but there is no sign of the explosion, flame, frost or gas, or of which cells it covered. When a trap fires, its blast should be animated over the cells it reaches for a few frames, at a steady pace. The game's keys should rest while it plays, and closing the window should end it early. Damage and states should land only after the blast has been shown. Without a window, nothing should change.

Today `CLoc::TriggerTrap` tells the trap's text, then walks the trap's cell and the eight around it, skipping cells outside the location. It gathers the living creatures there, applies damage or a state by type, and ends with a plain `game.Draw()`. The blast is only ever a loop variable. The display never learns where it was, so there is nothing to draw. On the display side, `CIrrDisplay::Draw` renders the map view and then the GUI, with no layer in between.

I want the location to build a `TBlast` description: its kind, its origin, and the cells inside the location. It hands that to the display, then reuses the same cell list to find who is hit. One list serves both the picture and the damage, so they cannot disagree at the map's edge. The trap types are set equal to the blast kinds, so `*type` can serve as the kind directly. `ShowBlast` becomes a virtual on `IGameDisplay` that does nothing by default, so the windowless display needs no change. The trailing `game.Draw()` goes away, because the blast's own frames draw the map.

In `CIrrDisplay` I could animate by drawing straight from the loop. I would rather keep one draw path. `ShowBlast` stores the current frame's squares in `m_blast`, and `Draw()` paints them with `DrawBlastFrame` right after the map view and before `drawAll`. That puts the panel and any windows on top, and any other redraw during the blast still shows it. The frame contents come from `ComposeBlastFrame(blast, frame, origin)`, where origin is the view's current origin, so the squares line up with the scrolled map.

The loop runs `kBlastFrames` times. Each frame notes `clock.Now()` from the game's `IFrameClock`, pumps the device with `RunDevice()`, draws, and then sleeps for what remains of `kFrameMilliseconds`. The elapsed time is an unsigned difference, so it stays right across the tick count's wrap. If the frame overran, there is no sleep. If `RunDevice()` returns false, the window is closing, so the loop stops early. Before the loop, the input mode is saved and set to `kInputModeBusy`. Afterwards, `m_blast` is cleared and the saved mode is restored, so keys pressed mid-blast do not move the hero and later frames carry no leftover squares. Without a window, `HasWindow()` fails and it returns at once.

In this file I also take out `SetSkinFont`, `MakeSkinOpaque` and the destructor's switch back to the built-in font. I still need to check that the skin gets the game's font and opaque colours wherever that setup now lives. I also need to check that the built-in font is restored before the device goes, or the skin would hold a dangling font.

The test should pin several things for each trap type and position. `ShowBlast` is called exactly once, with the kind, the origin and the cells in row order. At a corner or edge, only the inside cells appear. An unknown type (4) shows no blast. The blast comes after the trap's messages, and the hero is still unharmed when it is shown, then hit afterwards when in reach. The number of random draws stays as before: three for an explosion, none for the others.